The window-command timing harness reaches into TForm1's ComboBox1 member directly to focus its line edit. That ties the benchmark to the form's member layout. It should locate the combo box the same way the other tooling does, so that the form's internals can change without breaking the timing code.

timeWindowCommands focuses window.ComboBox1->lineEdit() twice. The first time is right after it waits for the window to become active. The second is at the start of every run, before it times the Key_Down press and the repaint. Both places read the public member directly. If TForm1 stops exposing ComboBox1 as a public field, or the field moves, this harness stops compiling, even though all it needs is the combo box's line edit.

I'll send both uses through an accessor, controls::ComboBox1(window), which returns the combo box for a given form. The accessor lives in a shared place, so I'll need to check that it exists or add it, and that this file includes it. Both call sites have to change together. Each keeps the lineEdit()->setFocus() call, so focus behaviour during the timed key presses stays the same. A test only needs to show that the accessor returns the same widget as the old member and a non-null line edit. The benchmark's timings should be unaffected.